The language setting can hold more than a file name. A stored "LanguageFile" value with a folder part, a drive, "." or ".." makes start-up read a file from somewhere other than the Languages folder, and an absolute path can point anywhere on the machine. Only a plain file name should ever load a language. Anything else should load nothing and leave every text in English, as a missing file already does. The UTF-16 to UTF-8 decoding used for language files is also needed by the settings store, which now has to read UTF-16 settings files, so both should share one decoder.

Right now `Catalogue::LoadLanguage` settles on a name, `chosen`, and builds the path as `m_languagesFolder / pathFromUtf8(chosen)`. It rejects only an empty name, and `readRegularFile` then checks only that the target is a regular file. A name like "../other.lng" or "sub/x.lng" therefore leaves the Languages folder. An absolute name is worse, because `operator/` with an absolute right-hand side drops the folder entirely. The stored value is meant to be just a file name inside that folder, so these forms should name no language at all.

I want a small predicate, `isPlainFileName`, to replace the `chosen.empty()` test. It rejects empty, ".", "..", and any name containing '/', '\\', ':' or a NUL. I am testing characters on purpose, not decomposing with `fs::path` or canonicalising and comparing prefixes. On this platform a backslash is not a separator, so `fs::path` would treat "sub\\x.lng" as one component, yet the setting may well have been written on Windows, where it is a folder part. The colon covers drive forms like "C:x". Canonicalising also depends on whether the file exists and on how links resolve, which is more machinery than the question needs. The NUL matters because a name cut short at an embedded zero could end up naming a different file than the string says. That set has to be a `string_view` with an explicit length of 4, because a plain literal would end at the "\0".

Edge cases: the empty name is still rejected, since the new check includes it. A name such as "..." or one with spaces or non-ASCII letters passes, because it is an ordinary file name. The suffix handling that derives `m_currentLanguageName` comes after the check and only sees names that pass, so it is unaffected. On rejection the function returns the same way as for an unreadable file, so the behaviour is "nothing loaded, English stays". I will state this in the header comment on `LoadLanguage`.

Separately, the settings store now has to read UTF-16 files with either byte order. Its tests read UTF-16 in both orders and UTF-8 with repeated marks. The decoder currently lives here as the private `utf16ToUtf8`, with `AppendUtf8` exported from the Catalogue header. The store should not depend on localisation, so the conversion moves to `store/TextEncoding.h` as `Utf16ToUtf8`. `DecodeByteOrderMarkedText` then calls it for the "\xFF\xFE" and "\xFE\xFF" marks. `AppendUtf8` leaves the Catalogue header, and so does `<cstdint>` in both files. I still need to look for other callers of `AppendUtf8` and point them at the store header. The moved code must keep its rules: a surrogate pair becomes one four-byte sequence, a lone surrogate becomes U+FFFD, and a trailing half unit adds one U+FFFD.

Keeping the name check and the encoding move together is just practical. Both touch this file's anonymous namespace, and the old split there, where a namespace was closed to export `AppendUtf8` and then reopened, goes away once `AppendUtf8` is gone.

Tests should pin down several cases. `LoadLanguage` given "../x.lng", "sub/x.lng", "sub\\x.lng", "C:x.lng", ".", "..", an absolute path, and a name containing a NUL loads nothing and translations stay English, even when a readable file really sits at the place the name points to. A plain name in the Languages folder still loads, and an empty stored name still falls back to the code mapping as before. For decoding, `DecodeByteOrderMarkedText` should still handle both byte orders, surrogate pairs, lone surrogates and an odd final byte exactly as before.